The main-form test suites (board, menus, input) each carry an identical copy of the fixture code that makes one demo gift per suite and skips when gift-maker is missing. Consolidate this into one shared behaviour so the suites stay consistent and new suites don't copy it again.

Right now MainFormBoard, MainFormMenus and MainFormInput each declare their own static s_maker and s_gift. Each builds a GiftMaker in SetUpTestSuite when GiftMaker::available(), frees it in TearDownTestSuite, and skips in SetUp when s_gift is empty. The only difference between them is the gift name string. They also need out-of-class definitions of the statics. Teardown never clears s_gift, so a stale path could outlive the maker.

I'll put one fixture base next to GiftMaker in the shared test helper header. That header then needs gtest included. I'll use static inline members so no out-of-class definitions are needed, and clear s_gift in teardown. A base class fits better than a macro or a helper function because gtest's suite hooks are static and the statics can be shared, since each suite refills them in turn. Each TEST_F suite still runs its own SetUpTestSuite, so every suite gets a fresh gift. Board and menus become empty subclasses. MainFormInput keeps its own SetUp, calls the base SetUp, and returns early if IsSkipped(), so it doesn't build a form from an empty path. The existing tests should still skip cleanly without gift-maker and pass with it.